The rotated-draw tests never use a source rectangle that starts anywhere but (0, 0). With an offset rectangle, plain and mirrored draws sample the source differently, and nothing records how. Nothing checks that both drawing paths agree either. I want a test that fixes today's behaviour for an offset rectangle, mirrored and not, on both paths, so any change to it is noticed.

In DrawRotatedViews the output box takes only the source rectangle's size, but sampling works in the source's own coordinates. Each destination step gives sx and sy from u and v. A mirror maps sx to SrcRect.Right - sx - 1 and sy likewise about Bottom. Any sample outside the SrcRect extent is skipped. So with a 4×1 source holding 10..13 and the rectangle {1, 0, 4, 1}, the box is 3 wide. The unmirrored draw samples x 0, 1 and 2 and keeps only 1 and 2, giving 0, 11, 12. The mirrored draw maps those to 3, 2 and 1 and shows the whole rectangle as 13, 12, 11. The scene probably only passes rectangles from (0, 0), where this is simply the picture's own mirror. That is why it has gone untested. I'll note it in a comment beside the mirror lines.

The test should draw into a 6-wide destination, so pixels past the box are checked as untouched zeros. It compares every pixel of both draws. It loops over the test helper's row-path switch so both drawing paths must give the same answer. It uses a 32-bit image, key 0xFFFFFFFF and full alpha, so compositing plays no part. Each failure message should name the column and the path.